Today a package cannot be saved to or loaded from the model file format. SaveModelFile and LoadModelFile just report that the format is not available. Users need to write a package to a model file and read it back. A failed load must leave the existing package untouched, so a bad file cannot corrupt the model in memory.

Right now the package file has stubs for LoadModelFile and SaveModelFile that call FormatNotAvailable(kModelFileFormat). The element-level XML hooks and ElementFromXML do the same. I'll move the real model-file work into its own source file: the package's element form (SaveToXML, LoadFromXML) and the two file operations. So the stubs here go away, while the MIF, XSD and XMI stubs stay as they are. Only the model-file part and the JSON writing are being built.

The hard case is a load that fails halfway. Member lists that merge by name keep their existing entries, so a partial load would change them. Instead of rolling back, I plan to first stage the file against shadow copies of the colliding entries, then apply it for real. For that I need a lookup by kind that returns nullptr instead of throwing. A fuzz target should check that any input either loads or throws a util::Exception with a message, and that on failure the package keeps its name and its single member.